The SSE2 H.264 luma motion-compensation file keeps its rounding of six-tap sums, the centre half-sample computation and the macroblock sample-buffer row layout as private helpers. The SSSE3/AVX2 partition kernels need exactly the same steps. Copying them would mean keeping several versions of bit-exact arithmetic and buffer layout in sync, and any drift would produce decoding mismatches. The SSE2 kernels and the wider kernels should share one definition of these steps. The SSE2 output must stay bit-identical to what it produces today.

Today the SSE2 file defines Round5, CentreTap and LumaRow in its anonymous namespace, next to VTap and the LumaMc template. Round5 adds 16, shifts right by 5 and packs with unsigned saturation, which is Clip1((v+16)>>5). CentreTap takes six rows of unrounded 16-bit horizontal intermediates. It interleaves them in pairs and runs madd against the (1,-5), (20,20) and (-5,1) coefficient pairs, which gives 32-bit sums. It then adds 512, shifts by 10 and packs down to bytes. LumaRow maps a row index to an offset with an 8-byte stride, and rows from 8 upward start at 128. The SSSE3/AVX2 partition kernels need the same arithmetic and the same buffer layout, so these helpers should live in one place.

I'm moving the three functions unchanged into a header that the SSE2 file and the wider kernels both include. The header wraps them in an anonymous namespace, like the current code, so each translation unit gets its own inline copy and no linkage problems arise. It includes only emmintrin.h and cstdint, so a file that includes it needs nothing beyond SSE2. That matters because the SSSE3/AVX2 files are probably compiled with different target flags. The other option is to expose these as non-inline functions from the SSE2 object. That would add call overhead in hot inner loops, and it would mix code built for different targets, so the header is better.

The bodies stay exactly the same, so SSE2 output should not change. Still, the existing SSE2 tests for all fractional positions should pass bit-exactly, especially the centre and diagonal cases that use CentreTap. The SSSE3/AVX2 files still need checking: any local copies of these helpers there should be replaced by the include, or the same names defined in one translation unit will collide. A useful test compares each partition kernel against the SSE2 and scalar references across block sizes, including heights above 8, which land in the second half of LumaRow.